The local helper in this test file that builds a list of array items is called `itemsOf`. The name is too generic. It is likely to clash with, or be confused with, a shared helper of the same name, and that could break the build or quietly change which function a call uses. I want this file's helper to have a distinct name that says it wraps plain values. Every test here should keep building the same move-only item lists and checking the same things, so behaviour stays exactly as it is.

Right now the file defines a variadic template, `itemsOf`, that takes forwarding references. It creates a `std::vector<ArrayItem>` and emplaces each argument into it with a fold expression. The comment explains why: elements are move-only because they may hold messages, so a braced initializer list can't be used. Several tests call it. `ThirtyTwoBitFieldsReadTheLowWord` passes `4000000000u` for slots 14 and 13. `NumbersIntoThirtyTwoBitItemsKeepTheirLowWord` passes the rvalue returned by the `item()` lambda. `EmptyRepeatedFieldsArePresentAndEmpty` and `ArraySetIsAllOrNothing` pass `uint64_t{1}` or `uint64_t{5}`.

The trouble is the name. `itemsOf` is generic enough that a shared test utility or library header could reasonably define the same name. If one does, the result is a redefinition error or an ambiguous call. Worse, a template taking `T&&...` can win overload resolution silently. I still need to check whether another `itemsOf` is now visible in this translation unit. Either way, giving the local helper a more specific name removes the risk. It also tells a reader that this helper wraps plain values into items.

I could delete the local helper and use whatever shared one exists, or wrap it in a namespace and qualify each call. Dropping it assumes the shared version has the same semantics, especially the emplace-by-forwarding that keeps move-only items working, and I haven't confirmed that. Qualifying every call adds noise for no gain. A plain rename is mechanical and leaves the body untouched, so the template and the fold stay exactly as they are.

The edge cases are the arguments themselves. `4000000000u` is an `unsigned int` and the `uint64_t` literals are 64-bit, so each still picks the same `ArrayItem` constructor as before. The `item()` call produces a temporary `ArrayItem`, which is forwarded and moved into place. That is still required because the type is move-only. Every call site in this file has to switch to the new name. Any one I miss will either fail to compile or, if a same-named helper is visible, quietly bind to it. I'll search the file for remaining references, and check whether any other file used this local helper. It's probably file-local, but I'll confirm.

No new test is needed, since behaviour doesn't change. The existing assertions already pin down what matters. The low word of a 32-bit item is kept, so `4000000000u` reads back as `-294967296` for the signed slot. Empty and cleared repeated fields stay present and empty. A mixed-type array set is all-or-nothing. The goal is that the file builds cleanly and these tests pass unchanged, which shows the rename reached every call and altered nothing else.